When closed connections' descriptors back up, the broker stops accepting new connections and waits. That wait polls at the same interval used for stop checks elsewhere. It should have its own short, clearly documented polling interval, so the broker resumes promptly once drops clear and still notices a stop request quickly.

In run_broker, when platform::drops_backed_up() reports that a closed connection's descriptors have not yet been dropped, the broker logs that new connections are refused. It then loops, sleeping for stop_slice each time, until the backlog clears or STOP_REQUESTED is set. It returns false on a stop. The loop borrows stop_slice, whose value and purpose belong to other waits. That ties how fast this loop notices drops clearing, or a stop, to a constant tuned for something else, and the reader can't see what the wait promises.

I'll add a dedicated drop_wait_slice of 100 ms next to the other limits, with a comment saying it bounds how soon a loop waiting for a dropping child sees a stop. I'll use it in this loop. The logic is unchanged: the same condition, the same stop check afterwards, the same return values. Other users of stop_slice probably need no change, but I should check for other drop-wait loops that ought to share the new constant. A test would set a backed-up drop state, request a stop, and confirm the wait returns false within roughly one slice. It would also check that clearing the backlog lets connections through again.